The launcher's entry point calls POSIX APIs directly. It uses isatty on stderr to decide whether the terminal face runs on a terminal, and sigaction to turn SIGINT and SIGTERM into a request to close the headless host. This ties the file to POSIX headers and keeps it from building on other platforms. The file should carry no OS-specific calls, and the behaviour on POSIX should stay exactly as it is.

Right now RunTerminalFace sets hostOptions.terminal from isatty(STDERR_FILENO). It then installs OnInterrupt, which takes the signal number, as the sa_handler for SIGINT and SIGTERM. That is why the file includes signal.h and unistd.h. The platform layer already hides message boxes behind platform::SetMessageBoxHost, so I want the console concerns in that layer too. A new platform console module will offer two things: a query for whether the error stream is a terminal, and a registration call that takes a plain no-argument callback. The POSIX version keeps the callback in an atomic function pointer and installs a small signal trampoline that loads the pointer and calls it. With that, OnInterrupt can drop its int parameter and the entry point includes no POSIX headers.

I am passing a callback rather than having the platform code call HeadlessHost::RequestClose itself. That keeps the platform layer free of any app dependency. The trampoline runs in signal context, so the pointer is stored before sigaction is called, and the handler still does nothing beyond RequestClose. That call probably needs to stay async-signal-safe, which is worth checking. Other platforms will need their own console implementation, and the build must select one. A test should check that SIGINT and SIGTERM still close the headless host, and that the terminal flag follows whether stderr is a tty.